The tokeniser and the document rating are slower than they should be on large texts. For every word the tokeniser builds a padded copy, searches each word-list string in turn, re-scans the word three times to classify its characters, and copies raw text byte by byte into fresh strings. The rating pass then repeats the list searches and asks for root forms it never uses. I want the tokeniser's per-character and per-word work made cheaper. Tokens, kinds, raw and decoded text must stay exactly as they are today, because the scores depend on them.

Today `NextChar` stores each character's raw text in an owned `std::string`. It assigns one byte to it, and for an HTML entity it appends the name, the `;` or the following character. Pushing back swaps two strings. `ReadWord` appends one character at a time through `AppendShort`. Then `WordKind` pads the normalised word with spaces and calls `ListHolds` against `plainWords` and five upper-cased list strings, one search per list. After that it runs three `any_of` passes to find digits, vowels and other letters. `ReadWord` also builds `token.text` through `NormalisedText`, which returns a new string each time, and it always asks `RootForm`. All of this is correct but allocation-heavy, and it runs for every word of every document.

The raw text of a character is always a contiguous slice of the input. That holds for an entity too: it runs from the `&` up to the current position. So `currentRaw` and `pushedBackRaw` can be `std::string_view`s into `text`, set from `start` to `s.position`, for an entity at the end of `NextChar`. The swaps turn into plain assignments. One point needs care. A view taken before the push-back in `ReadNumber` (`dotRaw`) stays valid because it points into the input, not into a string that gets swapped. The `tkOther` branch can no longer concatenate `" " + s.currentRaw`, so I build that string in two steps.

For character tests I compute a 256-entry class table at compile time, with vowel and consonant split. Classifying a word then becomes a single OR over its bytes, checked for digit, vowel and consonant. `IsVowel` matched only upper case and `IsLetter && !IsVowel` was "other letter". Since `token.text` is already upper-cased for a to z, a case-folded table gives the same answer there. `ReadWord` can take a whole run of letters and digits straight from the input, but only when nothing is pushed back and the current character did not come from an entity. Otherwise the raw and decoded forms differ, or the run does not start at `currentRaw`. I advance `position` by the run length minus one because `NextChar` has already consumed the first byte. `AppendShort` gets a fast path when the whole piece fits and still truncates at `ShortStringLimit` otherwise.

For the lists I could keep the padded search but drop the allocation. A set that answers all six lists in one look-up, returning a bitmask, is simpler for callers, so `WordKind` queries `wordLists.Find` once and tests bits in the old order. The plain words move into that set as its first list. `InitTokeniser` gives up `UpperList`'s padding; it just upper-cases each list. The "and" and "of" lists stay joined by a space. The rating code gets its own set for its six lists, and it needs `rememberedWeak` to start as `" "` now that it appends `word + ' '`. `NormalisedText` keeps its interface on top of a new `Normalise` that writes into an existing buffer. `TrimControls` skips an erase that does nothing. A `rootForms` switch lets the rating skip `RootForm`. I still need to check that `RootForm`'s new out-parameter overload leaves `token.rootForm` sensible when it is skipped.

Edge cases to watch: an entity cut off at end of text or at `EntityLimit`, where the raw slice must include exactly the name; a pushed-back character inside a number followed by a word; words longer than `ShortStringLimit`; and bytes of 128 and above, which get no class bits and so end a word exactly as before.

A test should run a mixed corpus with entities, numbers like "3.x", long words, list words in mixed case, and "AGAINSTTHE". It should compare token kinds, text, raw text, decoded text and flags with the previous output, and compare `CountDocument` counts including `weakDistinct`.